While a received file is being written chunk by chunk, each later chunk appends to whatever sits under the file's name at that moment. If that file is removed and replaced between chunks, the rest of the transfer can land in the wrong place. The replacement might be a link to a file outside Downloads, a dangling link (which gets created), a link to a folder, another file moved in, a hard link, or a FIFO, which can hang the writer. Later chunks should reach only the file the transfer itself created. Anything else under that name should fail the chunk at once and be left untouched.

Today the first chunk creates the file, and each later chunk reopens the destination by name and appends. Nothing checks that the reopened file is the one the first chunk made. The Linux branch of the disk-full test relies on exactly this. It removes the transfer's file, puts a symlink to /dev/full in its place, and expects "No space left on device (os error 28)" from the next chunk. The writer follows the link and writes to a device. That is the behaviour I want gone, so that test trick has to go too.

The cause is that a later chunk's open is an ordinary create-or-append open by path. It follows symlinks, it creates the target of a dangling link, and it blocks on a FIFO with no reader. It also accepts any regular file, including a hard link to something outside Downloads or an unrelated file renamed into place. What I need is an open that only opens something already there, never creates, follows no final link, and never waits. It must also reject anything that is not a regular file. After that open, the writer compares the opened file's identity with the one recorded when the first chunk created it. I plan an open_append_existing on the file services, with an identity() on open files that both platforms implement. A missing file should be reported as not_found, distinct from a refusal.

I considered checking the path with lstat before opening. That leaves a gap between the check and the open, so the decision has to rest on the handle actually opened. Identity cannot be the inode number alone. A new file can take a removed file's number, so on Linux the identity probably needs something more than device and inode. On Windows the file ID plays this role. Under wine, though, IDs come from inodes, so there the test has to stay away from reuse.

That shapes the Windows version of the test. It keeps only "another file moved in" and "a hard link to a file outside". It creates the other file before the transfer's file is removed, so the replacement cannot inherit the removed file's number. The Linux version covers links to an outside file, to nowhere and to a folder, plus a moved-in file, a hard link and a FIFO. The FIFO case runs under unless_blocked_on, so a hang shows up as a failure rather than a stuck test.

In every case, the test checks four things. The later chunk returns an error. The outside file still reads "secret". On Linux, the dangling link's target "made-outside.txt" was never created. A regular file put in place keeps exactly its content from before the chunk. Each round then clears the downloads folder so the cases stay independent.

The disk-full case in the failures test no longer depends on the platform. Both platforms use the fake files' fail_write_with with kDiskFull and expect os_text(kDiskFull). After that, the test removes the partial file, and the zero-byte write case continues as before. The real "os error 28" text is still exercised directly against /dev/full in the POSIX file services tests. Those tests also need cases for the new open: it never creates anything, it refuses links and dangling links without calling them not found, it does not wait on a FIFO, and it tells a replaced file apart from the original.